The decode-ahead pool and the save-behind pool each keep their own copy of the same code. Each has its own full-path helper and its own way of comparing paths. Each starts up to 64 threads into a fixed handle array and stops them with the same lock, wake, wait and close sequence. The written-files filter has a third inline way of resolving a full path. This duplication lets the copies drift apart, for example in how an unresolvable path is handled or how paths are compared. I want one shared way to resolve and compare full paths and one shared way to start and stop worker pools, with behaviour unchanged.

Today the decode-ahead file defines a local FullPath, which calls GetFullPathNameA and blanks the buffer when the result is zero or does not fit in kPathSize. It also defines SamePath, which treats an empty path as never equal and otherwise compares with lstrcmpiA. The save-behind file has an identical FullPath but compares with a bare lstrcmpiA. The written-files PathHash calls GetFullPathNameA itself and hashes up to the returned length. All three resolve paths the same way, so I can move that into one shared full-path unit. It will provide MakeFullPath, which keeps the "empty means could not be made" convention, and SameFullPath.

For comparison I take SamePath's rule, where a first argument that is empty never matches. In save-behind, both emptiness checks already come before the lstrcmpiA call, so using SameFullPath there changes nothing. In MayClaimNext and BeginWriting, the callers already test for an empty or "?" writing entry and for an empty full path before comparing, so their behaviour stays as it is. The "?" entry for a write path that cannot be made full still blocks every worker. PathHash can loop until the terminator instead of using the DWORD length. The two are the same thing, because a successful call returns the length without the terminator.

The thread handling is duplicated as well. Both files keep a HANDLE array of 64, create threads until the requested count is reached or CreateThread fails, and count the successes. When stopping, they set stopping under the SRW lock, wake the condition variable, wait on all handles and close them. I will move that into a WorkerThreads type with a kMost bound and two functions. StartWorkerThreads returns how many threads started. StopWorkerThreads takes the lock, the condition variable and the stopping flag, so each pool keeps its own synchronization. I considered making the helper own the lock and condition variable, but the pools also use them for their own slot bookkeeping, so passing pointers in keeps their fields where they are. kMostWorkers and kMostSaves become WorkerThreads::kMost, which keeps the arrays and the clamping tied to the helper's capacity.

Some edge cases need care. Starting zero threads must still lead to StopDecodeAhead or StopThreads, which free the slots. The stop function has to cope with a count of zero, because WaitForMultipleObjects must not be called with zero handles. It must also reset the count, since BeginWriting now reads a.workers.count to decide whether decode-ahead is running. StopDecodeAhead can be called after a partial start or twice, so stopping needs to be idempotent. I should check that the requested worker count is still clamped to kMost before the call, probably where it was clamped before. WaitForMultipleObjects also has its own handle limit, so kMost must stay at or below that.

Outside this file, the change needs the new full_path and worker_threads units in the build. The save-behind file drops common/owners.h, which I need to confirm it no longer uses. I also need to check whether written_files still needs windows.h for anything besides the old call.

Tests should pin down a few things. A path too long to resolve must give an empty result, and PathHash must then return zero. SameFullPath must be false when its first argument is empty and must ignore case. The PathHash of a path must equal its hash before the refactor. Starting a pool with zero requested threads must report zero. Stopping must be safe both after a failed start and when called twice.